The settings dialog cannot be translated. Its window title, the entries in the quality and aspect-ratio drop-downs, the accessible names of every control, and the prompt in the folder picker are all fixed Japanese text. A translation loaded at run time never reaches any of them. The dialog should show translated text wherever a translation exists and fall back to the current Japanese when none does. This matters for non-Japanese users and for screen-reader users, who hear those accessible names. Text that is the same in every language, such as "OK" and the key names "Enter" and "Esc", can stay as it is.

Right now the constructor of TFormConfig builds every visible or spoken string with QStringLiteral. That covers the window title "設定", the four quality choices fed to MakeList, the two ratio choices for CBConvertRaito, the accessible names of CBConvertQuality, CBConvertRaito, EditSaveDir and CBOpenDir, and the names passed to NameImageButton for the select and cancel buttons. ImgBtnSelectDirClick is a bit different: it passes a bare string literal to Dialogs_.ChooseFolder. QStringLiteral embeds fixed data that never goes through a translator, and lupdate cannot find it, so none of this text can be localised. That is the root cause.

The fix in this class is to wrap each of these strings in tr(). TFormConfig is a QDialog, so tr() is probably available through Q_OBJECT. If it turns out the class has no Q_OBJECT macro, I'll need to add it, or the lookup context will be wrong. Using tr() rather than QCoreApplication::translate keeps the context tied to the class name, which is what lupdate expects here. Since the source strings stay Japanese, the untranslated case behaves exactly as before.

Some strings should stay as they are. "OK", "Enter" and "Esc" are either universal or key names used as shortcut descriptions, so they remain QStringLiteral. The captions and the check-box wording painted into background.png also can't be translated through tr(), because they are pixels. That limitation stays, and is probably why the accessible names matter so much.

The folder prompt needs extra care. ChooseFolder apparently takes a std::string, judging from the narrow literal it receives today. A translated QString therefore has to be converted, and toStdString produces UTF-8. That matches what the literal was, assuming the source is compiled as UTF-8. It's worth checking that the IFileDialogs implementation treats its argument as UTF-8. The combo-box items are another concern: if other code maps them back to settings by text rather than by index, translating them would break that mapping. I need to confirm that MakeList's consumers use the index.

Beyond this file, a .ts file for the form has to be generated, and the project or build has to pick it up. The application probably also needs to install a QTranslator at startup, if it doesn't already. For tests, the default behaviour with no translator should be pinned down: the title, the item texts and the accessible names should equal the Japanese originals. The fake IFileDialogs should receive the same prompt bytes as before. A second test should install a small translator and check that the title and, for example, the cancel button's accessible name change, while "OK" does not.